Code in the game's other folders (render, play, sound, input, tools) reaches into the application shell for basic things like common definitions, file paths and frame pacing. These low-level services should sit in a foundation layer of their own. Then subsystems stop depending on the shell, and only main, the tests and the tools include the shell's top.

This render binding includes both shell/Common.h and shell/Pacing.h. It needs those headers for the pacing record it keeps and for the common declarations. Its comment on the pacing fields points readers at shell/Pacing.h. The shell is meant to be the top of the program, yet nearly every folder includes its headers. That makes render code depend on the shell just to get basic services. The fix is to move Common, Files and Pacing into one base header that every folder includes. Keeping three separate headers in a new place would leave each file juggling several includes for what is one foundation layer.

In this file the two shell includes become the single base/Base.h include. The comment changes to point at FrameWait in base/Base.h. PacingRecord and the other fields stay as they are. The same swap has to happen across play, sound, input, tools and the tests, and the pacing and file sources move under base. Shell.h's comment should then say the other folders stand on base/Base.h. The build itself is the main test, and the existing pacing tests should still pass through the new include.